The corvanectl helper functions report failure only through their return value: a -1 status with a reason in `error`, or a false bool. Today a caller can drop that result without any warning, so a failed write, directory creation or path check goes unnoticed. The compiler should warn whenever one of these results is ignored, so silent failures get caught at build time.

In this header, ResolvePaths, MakeDirs, MakePathDirs and WriteFileAtomic return 0 or -1 and put the reason in an out-parameter. ReadWholeFile returns false when the file cannot be read, and IsWithin returns its answer as a bool. Nothing stops a call like `MakeDirs(dir, err);` from throwing the status away, and then the error string is never looked at. I plan to mark these declarations `[[nodiscard]]`. A call that ignores the result then produces a warning with no change at runtime. This is lighter than switching to exceptions or a result type, which would change every signature and every call site. RealPath stays unmarked. It signals failure with an empty string, and it is a plain value-returning helper, so misuse is less likely. Setup logging returns nothing, so it is unaffected. The WriteFileAtomic declaration gets too long and needs a second line.

The same treatment goes to the sibling headers. That covers QuoteConfigValue, DaemonConfigText and WriteDaemonFiles, and also WriteRuntimeFile, FindRunningDaemon, ProcessRuns and RunningDaemon::SessionOf. Adding the attribute will probably surface call sites that ignore a status today. I need to build with warnings on and check each one. Where ignoring the result is deliberate, such as best-effort cleanup, the call should say so with an explicit `(void)` cast instead of silently dropping the value. There is no behaviour to test. The real check is a clean warning-free build, so I would keep -Werror or at least review the warning output.